The file-size-limit app test sometimes checks the program's exit status too early. Its wait for the status line can be satisfied by the shell command the test typed, which is visible again as soon as the program leaves the screen. This happens before the shell has printed the real result, so the "status 0" check can fail even when the program exited cleanly. The test should wait until the shell has actually printed the exit status.

The test types `ulimit -f 8; …/quillon T.DBF; echo "status $?"` into the terminal. After F10 it waits for "status " and then looks for "status 0". The typed command line itself contains `status $?`, so "status " is on the screen as soon as the program's display gives way to the shell's. The wait can therefore return before echo runs, and the check for "status 0" races the shell. I can't wait for "status 0" directly, because a failed run would then just time out instead of failing with the real code on screen.

I will make the echoed text differ from the typed text. If I write `echo "status:" $?`, the command line shows `status:` followed by a closing quote. Only the shell's output has "status: " with a space, followed by the number. Waiting for "status: " then means the program has ended, and "status: 0" checks the actual code. I'll add a short comment explaining why. The other checks, including that the folder holds only T.DBF, stay as they are.